Listing a whole tree is slow, and some of that time goes into parsing the stored directory entry lines. For every tab-separated token on a line, the parser makes a fresh string copy of the token and a second copy of the name. Over a full-tree listing this is a lot of needless allocation. Parsing should produce the same files and subdirectories and refuse the same unsafe names, with far fewer allocations per line.

ParseDirEntries walks a line of tab-separated tokens. For each one it calls strLine.substr to build a std::string token, then takes substr(2) for the name, then checks for an "F:" or "D:" prefix. Each token therefore costs two heap strings, even when it is skipped because it has an unknown prefix. A whole-tree listing parses every directory line once, so these copies add up. I will scan through a std::string_view over the line so that tokens are views and not copies. I will check the prefix on the view first and only then copy the name into one std::string declared outside the loop, using assign. Its capacity is reused from token to token, so most names cost no allocation. IsSafeDirEntryName and whatever is done with the name afterward probably still want a std::string, so I keep the name in that form instead of changing those signatures. That is why string_view joins the includes.

The behaviour must not change. A token of two characters or fewer is still skipped. The npos handling for the last token stays the same, using string_view's npos. Tokens that are neither file nor directory are now rejected before any name copy is made, which changes nothing in the result. A test should feed lines with mixed F: and D: tokens, empty and short tokens, an unknown prefix, a name that tries to climb out of its directory, and a trailing token without a tab. It should check that the file set and the subdirectory list come out exactly as they did before.